The window freezes while a load goes out on a slow serial adapter, because every slider move loads the chip before the window can take more input. I want the window to stay responsive, showing the frequencies at once and the bytes when the load finishes. I also want to choose the port from the window rather than only at start-up. The test rig for the window has to keep giving deterministic answers once loads finish later, and it has to be able to open the window on a named port.

The rig wraps a Form1 on an in-memory line. Today it reads the line's record and the Label4 text right after an action, and that only works because the load is finished before the action returns. Once Form1 runs its loads on a queue with its own thread, those reads would race the worker. The loads() and lineChanges() helpers would decode a partial record, label4() would show stale bytes, and startAt() could clear the record before the load it triggered had written anything. The test's own record would then pick up that load's calls.

So I give the rig a settle() that calls the window's waitForLoads(), and I call it from every helper that reads what was sent: label4(), loads(), lineChanges(), and startAt() before it clears the calls. The window's promise is that waitForLoads() returns only once every queued load has run and the outcome is shown, which is exactly the point the tests need. I would rather have that than a QTest::qWaitFor on some condition, because a condition would need to guess what "done" looks like. loads() and lineChanges() stop being const because waiting changes the form. text1() and text2() need no wait, since the fields don't depend on the load.

For the port work, the constructor takes a portName, with "COM1:" as the default, and passes it through to Form1, so existing tests keep their behaviour and new tests can open the window on "/dev/ttyUSB0" or a by-id path. The new port tests should pin down that the caption names the port and that choosing a port sends nothing. I also update the header comment so it says the reads settle first.